The transaction pattern of begin, run some steps, commit, and roll back and rethrow on failure is written out again and again. Two files keep their own copies of a local helper, and several callers open-code it. Some copies differ: the study-log export commits without any rollback path, and every copy rolls back only on DbError, so any other exception leaves the transaction open. I want one shared way to run steps atomically that behaves the same everywhere, can hand back a value, and rolls back on any exception.

Right now the answer-log code has a file-local template, inOneTransaction, that calls bank.transaction(), runs the steps, commits, and on a DbError rolls back and rethrows. The upgrade code has an identical copy. FlagSession, RemoveBank, WriteChosenBankCode and the history tally's Ensure all spell out the same try/catch by hand. ExportStudyLog calls transaction() and commit() with no catch at all, so a failed insert leaves the transaction open on the connection. ImportStudyLog needs to return its merge result, which none of the helpers support, so it open-codes the pattern too.

I'll move this onto DbConnection as a member template, inTransaction, defined in the header. It catches everything, not only DbError, so a std::bad_alloc or a stray exception from a callback such as writeCounters still rolls back. It returns whatever the steps return. A void result has to be its own case, and I'll pick between the two with if constexpr on std::invoke_result_t. In the value case the result must be taken before commit and returned after, so a commit that fails still rolls back. The header then needs <type_traits>. A free function would also work, but a member reads naturally at the call site and sits next to transaction(), commit() and rollback(). In this file the local template goes away, and Ensure, Record, Restart and Recompute call bank.inTransaction instead. Their behaviour doesn't change, apart from the wider catch.

For tests, I want to pin down three things. A throwing step leaves no partial writes and the connection can start a new transaction afterwards. A non-DbError exception also rolls back. A returned value such as ImportStudyLog's merge comes back intact after the commit.